The body-damage (Дз) dialog counts the vehicle's age to today's date, not to the case's valuation date. The "older than 8 years" halving box (cb8year) is tied to vehicles made in 2003 or before. It is also forced on every time the dialog activates, or a case is reopened. So a car made in 2010 and valued in 2024 never gets the box. A reopened case can also come back with a different total than the one saved. The age rules should follow the valuation date, and a saved choice on the box should survive a reload.

Today ActivateDs takes the clock's year and computes the age from it. That age only drives the increase-group rule (domestic up to 5 years, foreign up to 7). The halving box is shown when yearMade is 2003 or earlier, and whenever it is shown, halveOld is set to true. That has two effects. First, the 8-year rule is frozen at the methodology's 2011 reading, so it is wrong for any other valuation date. Second, whatever the user unticked is lost on the next activation. RebuildDsAfterLoad passes currentYear through, so a reloaded case is re-evaluated against the clock rather than against its own date.

I will make ActivateDs take the valuation year and compute one age from it for both rules. The box is shown when age >= 8. For the box I will pass the case's kept state as an int rather than a bool: 1 for checked, 0 for unchecked, and -1 for a case that never stored it. A shown box is then checked unless the case explicitly says 0, which keeps the old default for older files. A hidden box is always unchecked. This matters because a younger valuation date must not leave behind a halving that was set under an older one. RebuildDsAfterLoad drops its year parameter and uses ValuationYear(c) together with c.Calc.DsHalveOld. That value has to be persisted in the case stream as an integer so that -1 can survive. Every other caller of ActivateDs, probably the dialog itself, still needs a look so it passes the valuation year and the kept state.

The tests should add a valuation-year column. The 2011 rows should keep their old outcomes, and new rows should cover the new dates: made 2010 and valued 2024 shows the box, made 2017 and valued 2024 does not, and made 2003 and valued 2005 does not. I also want the saved 0, 1 and -1 cases pinned down, including a saved 1 on a hidden box coming back unchecked.